The archive description handed to each entry's extraction carries the run's archives as two separate loose fields, even though a type already exists that describes the run's archives as a whole. This duplicates that type and makes callers unpack it field by field. The flag it carries is named for showing progress, yet the walk also uses it to decide how entry names are announced. The refusal check also looks up each archive that could not be held open twice for every name checked. I want the run's archives passed as one piece, the flag named for what it records, and each of those archives looked up once per check, with behaviour otherwise unchanged.

Right now `archive_source` holds `archives` and `unheld` as two spans, and `load_snd_zqa` copies them out of a `run_archives` it already has. The two describe the same thing, the archives no entry may replace. So I'll make `archive_source` hold a `run_archives` member named `run`. That means `run_archives` has to be declared before `archive_source` in the header. I'll give its `unheld` span a default of `{}` so the test fixture can build one from just the identities, as `{archives}`. The header comment on extraction should then say "any archive of the run" and stop pointing at a field that is gone.

The `show_progress` flag is really just "standard output is a terminal". `copy_range` uses it to decide whether a large entry shows progress. `walk_index` copies it into a local `to_terminal` and passes that to `announce_entry`, which probably masks names on a terminal. I'll rename it `on_terminal`, document both uses, drop the local, and pass the field directly. What these three places do stays the same.

In `may_write` the current loop runs over both identities of the name: the file itself and, if it resolves, where a link leads. For each one it checks the archive being read, the held archives, and every unheld path. Each unheld path gets re-identified with `identify_file` inside that loop, so each is looked up twice. I'll reverse the nesting. A small lambda asks whether a given identity matches either of the name's two identities. Then each archive, held or unheld, is visited once, and each unheld path is identified once. When the name isn't a link, `named[1]` is already a copy of `named[0]`, so comparing against both changes nothing. An unheld path that can't be identified is still skipped, as it is now. Returning early on the first match keeps the result the same.

A test should check that `may_write` still refuses three cases: the archive being read, a held archive, and an unheld archive path. Each case should cover both the name itself and a symbolic link that points at one of them. A name that matches none of them should still be allowed. The fixture's `extract` helper has to change to build the `run` member. Whether any other code constructs `archive_source` or reads the old field names still needs a look.